When the application process dies or is killed, the engine's web processes it started can keep running on their own as orphans. They should end together with the application, so that a crash or a forced kill leaves no stray web processes behind.

Right now Application::create takes only the context and parts. The constructor sets up the web context, adds the extensions to the router and registers the bridge scheme, and nothing connects the lifetime of the engine's web processes to ours. A clean shutdown probably tears them down, but an abrupt exit of our process gives them no signal to stop. The hook that can fix this lives in a web-process module loaded from a folder, so Application needs to know that folder. I am adding an optional web_process_modules path to create and passing it through to the constructor. Once register_bridge_scheme has run, the constructor calls tie_web_processes_to_this_process on m_web_context if the path is non-empty.

I pass the folder in rather than having Application locate it itself. The runner already knows the executable, so it computes web_process_module_folder(executable) there. Defaulting the parameter to an empty path keeps other callers working without the tie, and the empty case has to be a clean no-op. The header comment on create should state the new behaviour. A test should check that killing the application process also ends its web processes when a folder is given, and that an empty path leaves construction unchanged.